On X11 desktops that run no compositing manager, the character window's transparent background shows up as a solid black box around the character and its speech balloon. Without a compositor, the window should show only the character and the balloon, with the desktop visible around them.

Today paintEvent clears the whole window to transparent with CompositionMode_Source and then draws the character image and the balloon over it. That only looks right when a compositing manager blends the window with what lies behind it. Without one, the X server shows the cleared pixels as black. So the display layer needs to say whether a compositor is running. Under the EWMH convention that means asking whether the _NET_WM_CM_S0 selection has an owner. If the atom does not exist, no compositor has registered. If there is no X11 connection, as on other display systems, I assume compositing is available.

When there is no compositor, I give the window a shape instead. I render the same content into an ARGB image, take its alpha mask and pass that to setMask. To do this, the drawing code in paintEvent has to move into a helper that both paintEvent and the mask code can call. A fixed mask built once would not work, because what the window shows keeps changing. The shape has to be rebuilt on show, on setImage, on showBalloon and on hideBalloon.

If a compositor is present, any existing mask is cleared. That matters when the compositor starts after the window has already been masked, although it only takes effect at the next update. ThresholdAlphaDither cuts the soft, partly transparent edges off hard at a fixed threshold, with no dithering. A test should check two things: that the mask matches the opaque pixels when the compositing check returns false, and that no mask is set when it returns true.